The scripted HTTP server in our test support turns each request into a method, a target and a lower-cased header map. The map loses header case, order and repeated headers, so tests cannot check exactly what the client sent. They only get our normalised copy of it. Tests need the request exactly as the client sent it, with method and target still easy to read. The helper also carries more parsing and boilerplate than the tests use.

Right now `serve` reads from the socket until it sees the blank line (CRLFCRLF) or the deadline passes. It then pulls method and target out of the text with an istringstream. After that it walks the remaining lines, lower-cases each name, skips leading spaces after the colon and drops the trailing CR. If a header appears twice, the last one wins, and order and original casing are lost. I will store the received text itself on `HttpRequest` and keep parsing only method and target from it. I will not improve the map, because any normalisation still hides what the client sent. Tests can search the raw text for the exact header line they care about. The text may also hold bytes that came after the blank line in the same chunk. That is harmless for the requests these tests make, but I should keep it in mind.

The `headers` map goes away, along with the includes only it needed: `<map>` and `<cctype>`. Any test that reads `headers` needs a look and must switch to matching on the text. The one-line `url` and `requests` can live in the header file. The explicit copy deletions are redundant because the `std::thread` and `std::mutex` members already make the class non-copyable. The read loop changes slightly: instead of skipping the poll once the deadline has passed, I call `waitFor` with the remaining time clamped at zero, so data already waiting is still read. Tests should check that the method and target come out right and that the recorded text contains the expected request line and headers.